The print wizard and the print preview each have their own replaceable hook for error messages, so tests must install and clear a separate function for each one. I want both dialogs to report errors through the shared message-box mechanism instead, so one scoped test recorder captures their messages without blocking and the per-dialog hooks can go.

Right now ShowMessage in the print wizard checks a static TPrintWizardMessage slot and falls back to QMessageBox::critical. The preview's ShowError does the same with PreviewPrinting::SetErrorMessage. So each dialog keeps its own copy of the same hook pattern. The tests set these hooks in constructors or test bodies and have to remember to clear them in destructors. The library already has MessageBoxes.h, so I route both through ShowErrorBox with the existing titles, "Print To-Do list" and "Print". Then I delete SetPrintWizardMessage, SetErrorMessage and their slots, and update the header comments. The print-dialog hook stays, since it is a different interaction.

In the wizard fixture, a TScopedMessageBoxFunction member records message.Text into Messages and returns QMessageBox::Ok. Its scope replaces the manual set and reset in the constructor and destructor. Messages is declared before the member, so it still exists when the recorder runs. The preview test gets a local scoped recorder in the same way. The tests should still check that the wizard's number-field and preview-failure errors, and the preview's print failures, show up as recorded text without any modal box.